Every plugin that the post-build signing step processes carries its own copy of the signature block: the layout, the size check and the attributes that keep it through section garbage collection. If one copy drifts, signing breaks quietly. The block's shape should be defined once and shared by all plugins, with this plugin's marker text unchanged.

Right now this file declares a local `PluginSignature` struct: a 200-byte `text` marker and a 4124-byte `area` that the signing step fills with length-prefixed items after the build. A `static_assert` pins the size to 4324. The instance is marked `used`, plus `retain` when `__has_attribute` reports it, so `--gc-sections` does not drop it even though the code never reads it. None of this is specific to the attribute-tally plugin. Other plugins probably repeat it, and the comment, the assert and the `#if` ladder would have to be kept identical by hand. I am moving the struct, the size assertion and the attribute selection into a shared plugins header. Here only the object definition and its marker string stay.

The risk is that the layout or the linkage changes without anyone noticing. The signing step locates the block by its marker and writes into the area, so the size and field order must match exactly. The marker "StArT Of PlUgIn SiGnAtUrE:HVAttrtally,HVAttrtallyPostOp_Init" must stay byte for byte. `pluginSignature` must remain a non-static global. It must also keep both `used` and, where available, `retain`; otherwise a gc-sections link drops it. Any other plugins that define their own copy still need a look and should switch to the shared definition. A test should check that the built plugin still contains the marker and that the symbol survives linking with its 4324-byte size.